Screen-reader users hear nothing useful from the register bit cells and buttons. There is no register name, bit number or state, and nothing about what the bit means. Each bit should be announced with its register, its position, whether it is set, and a short meaning. This makes the bit grids usable without sight.

Today `Tooltip` gives a sighted user a bit's weight ("1=64mA") or "Not used", and `FieldAt` finds the option field a bit belongs to. Neither gives a phrase a screen reader can speak. I want one short meaning per bit. For a bit inside an option field, that is the field's name. For a decimal quantity's coloured bit, it is the weight with a space before the unit ("2048 mA"). For a quantity bit that isn't coloured, or an option word's bit outside any field, it is `kNotUsed`. For an identification it is empty. A second helper builds "Name bit N, set/clear" and appends the meaning only when it is non-empty, so "Device ID bit 0, clear" has no trailing comma. I keep this out of `Tooltip` because that string is already in use as the visible hint and the description.

Both panels need the new text. The identification cells and the bit buttons both take it as their accessible name. The buttons update the name whenever they toggle. Tests should pin the exact spoken strings for each case: a set quantity bit, the lowest step, an unused quantity bit, the high bit of a two-bit field, an unused option bit, and an identification bit.